When the user closes the main window while another program is waiting on copied remote objects, the app has to behave well. This happens when a paste target asks the clipboard for files and the app is still downloading them. Today nothing checks what happens in that case, and the nested wait may keep the download running or keep the program from ending.

On quit, the download should stop and the receiver should get no files. The program should exit with status 0 and keep its operation history. No staged or set-aside files should be left behind.

Asking the clipboard's `RemoteObjectsMimeData` for `urls()` probably blocks. It downloads the copied objects into the drag-out staging folder and spins an event loop until they arrive. Anything that happens in that loop, including the window being closed, runs while `urls()` is still on the stack. The quit path has to cope with that. It must stop the download that feeds the receiver and let `urls()` return with nothing. Then it must end the program normally. I will check the quit code against these points rather than assume it already does them.

I want a test in the `AppDelegateTest` suite that drives the real stack. That means a real S3 test bucket, a profile whose secret sits in the keychain, and the `TransferCenter`. The bug sits where several parts meet: window close, transfer cancellation, the mime data's wait, history flushing and staging cleanup. A narrower test with fakes would miss the re-entrancy. The test needs the S3 server and a test keyring, so it skips with a clear message when `TARN_TEST_KEYRING` is unset.

For timing, I watch `tasksChanged`. Once a download task is in the running state, I schedule `window().close()` with a zero-delay single shot. I post the close instead of calling it inside the handler, so it runs from the nested loop and not in the middle of the transfer center's own signal. A `closed` flag makes this fire once. I also disconnect the watcher as soon as `urls()` returns, so changes made while the program shuts down cannot schedule a second close. The object is 16 MiB. That should make it very unlikely the download finishes before the close lands. Asserting `closed` makes the test fail loudly if it ever did.

After `urls()` returns, the test should check several things. The list must be empty, and `execUntilQuit` must return 0, which shows the program ended once the receiver had its answer. No transfer task may still be active. One history entry is recorded before the copy. It has to reach disk, so the quit must still flush buffered history even though it started inside a nested loop. The drag-out folder and the discarded folder must both end up empty. Cleanup will probably empty the staging folder at once and delete the set-aside tree on another thread. So I wait for both to be empty, with a timeout of 10000 ms, rather than expect it to be instant.

Cleanup matters because the test shares the keychain and the clipboard with other tests. At the end I clear the clipboard and delete the saved secret, so no later test sees a stale mime data object or account. The mime data is parented to the delegate's window. That ties its lifetime to the window the test closes, which is probably what a real copy does too.

This needs new includes: the app state fixture, `TransferCenter`, `KeychainSecretStore`, the S3 test helpers and environment, and the drag-out and mime data headers. It also needs `QTest` for `qWaitFor`, and `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` from the standard library. If the quit path does not yet cancel the receiver's download, or if it waits for staging removal before ending, this test should expose it. Then that code changes with it.